When a cell's smallest possible digit is being found, each solution found should, where possible, also be one the explained search will agree with. Today that lookup starts from the digits of the solution already in hand. The solution it returns therefore often holds digits the explained search later changes, and the caller has to look again more often than needed. The wanted result is the same smallest digit for the cell, with a witness solution that more often already holds the digits the explained search settles on. That way the next lookup is spared more often.

Right now, SmallestDigitWithSolution cuts the cell's digits down to those below the one in hand and calls CountFrom with the cell as its first position. It also passes a copy of the current solution as `preferred`. CountFrom turns that into a per-position table. At every branch but the one on the first position, Search::Solve tries the way whose digit matches the preferred digit first, then the rest in ascending or descending order, depending on the round. Branching elsewhere still goes through ChooseBranch: a two-digit cell from ChooseTwoDigitCell if there is one, otherwise the first fewest-digit cell in position order. The old comment justifies the preference as a way to avoid wandering long on sparse boards.

The trouble is that the solution found this way resembles the old solution, not the one the explained search will reach. The caller probably compares its next step against that solution and can skip a look when they agree. A solution steered toward stale digits agrees less often. What I want instead is for the search, away from the target cell, to branch on the same cell the explained search would pick, with digits from 1 up. Then its first solution tends to be the one that search reaches.

The explained search guesses at the open cell with the fewest digits, taking the first one in the callers' column-by-column cell order. So I'll pull the per-band digit-count bit sets out of ChooseBranch into a helper that returns, for each band, the open cells with the fewest digits from a given minimum upward. ChooseBranch calls it with 3, after its two-digit and sparse-unit checks, as it does now. A new cell-order chooser calls it with 2 and walks the columns, then the bands, picking the lowest bit of the first nonempty column mask. I could have kept ChooseBranch and just reordered its result, but its preference for any two-digit cell and its position-order scan both disagree with the explained search. Layering the preferred-digit trick on top would still pull toward the stale digits. So the preferred table goes away entirely, and Search gets an `inCellOrder` flag in its place.

There are some edge cases to handle. The first branch on firstPosition still comes before anything else, and it still happens only when that cell is open, always with digits from 1 up. With every cell placed, the cell-order chooser returns -1, and I return an empty Branch, which should count as a solution just as ChooseBranch's empty result does today. I need to confirm that in Solve. The cell-order path skips the EveryUnitCanBeFilled pruning on sparse boards. Since the search still runs under a node limit that doubles each round, this should only cost time, never give a wrong answer. Starting the minimum at 2 assumes that cells with no digits or one digit have already been caught or placed before branching. That probably holds, but I'll check it. CountFrom still alternates descending rounds, so only the ascending round actually follows the explained search's order.

Other things follow from this. CountFrom's signature loses `preferred` and gains `inCellOrder`, and CountSolutions and CountSolutionsSmallestFirst need their calls updated. The repeated loop that builds a branch from one cell's digits becomes a small helper. The comment in FirstDigitWithSolution about looking near the solution in hand should lose that clause.

Tests should check that SmallestDigitWithSolution still returns the true smallest digit and a valid solution, both on sparse and on nearly full boards. They should also check that, with no node limit reached, the solution it returns matches the one the explained search reaches on the same candidates. Finally, they should check that CountSolutions and CountSolutionsSmallestFirst give unchanged results.